When the program crashes (a fault or an uncaught exception under the crash guard) while writing a volume or map output file, the half-written file stays on disk and can be mistaken for real output. A crash should remove that partial output, just as an ordinary failure already does.

Today CRemoveOnFailure deletes the volume file in its destructor unless it was kept. That covers errors and thrown exceptions that unwind. A fault, or an uncaught exception caught by the guard, does not unwind: the signal or terminate handler runs the filter and then siglongjmps out, so no destructor runs and the file stays. The fix has to happen inside the handler. So I am giving CRemoveOnFailure a member that, while it lives, tells the platform guard which path to remove at a crash. The guard keeps the path in a fixed buffer and sets a sig_atomic_t flag after a signal fence. The handler uses only stat and unlink, and only on a regular file.

Edge cases: there is one named file at a time, a path too long for the buffer is not named, and a FIFO or other non-regular path is left alone. WriteMapFile needs the same guard. A test should check four things. A crash removes the named file. A file whose guard object has already gone out of scope survives a later crash. A FIFO survives. A run that finishes normally removes nothing.